The level dialog asking "Leicht oder schwer" has an empty title. A screen reader therefore announces it with no name. When the new "Vorlesen" option is on, players also hear nothing about the last roll or what each level pays. The dialog needs a readable name, and its text needs to be spoken aloud when it appears.

Today levelWindow builds the dialog with an empty title, so nothing names the window to assistive technology. Form_Activate puts spoken::lastMove plus spoken::level for the easy and hard rewards into the descriptions of cmdLeicht and cmdSchwer. It never speaks that text. A screen-reader user only hears it on focusing a button, and a "Vorlesen" player hears nothing. The other dialogs are getting the same treatment. WindowSpec::dialog takes an extra window name, so I pass "Leicht oder schwer" and keep the visible caption empty.

In Form_Activate I work out the roll text and the two rewards once. The descriptions keep the same text as now, and I also call app().say with the roll plus spoken::levelAloud, matching the answerAloud and cardAloud calls elsewhere. Rewards come from race.reward(...).value() exactly as before. A test should check that the window carries the name, that the button descriptions are unchanged, and that say receives the aloud text only once per activation.